Recording a closing inconsistency for a worker link means passing about ten loose strings in a fixed order: worker name, admission date, category, PIS, company name and registration, and the responsible party's data. They all have the same type, so a swapped pair compiles cleanly and quietly writes the wrong value into the report. I want each value tied to its meaning at the call site, so a reader can check it and a mix-up is hard to make. The "database not connected" failures in this code should also use the project's current database-failure exception type.

Today `TParticipacao::RegistrarFalha` calls `TInconsistencia::IncluirInconsistenciaFechamento` with the message code and then ten `QString` arguments, all positional. The second argument is the responsible party's registration type. It is followed by the worker name, the admission date formatted as "ddmmyyyy", the category, the PIS padded to 11 digits, the company name, the company registration text, the company registration type, and finally the responsible party's name and formatted registration. Nothing ties a value to its slot except position. The responsible party's registration type also sits far from the rest of the responsible party's data, which makes the order even easier to get wrong.

I want the inconsistency data to be a single aggregate built with C++20 designated initializers: `.NomeEmpregado`, `.DataAdmissao`, `.Categoria`, `.Pis`, `.RazaoSocial`, `.InscricaoEmpresa`, `.TipoInscricaoEmpresa`, `.NomeResponsavel`, `.InscricaoResponsavel` and `.TipoInscricaoResponsavel`. The message code stays a separate first argument. I considered simply reordering the parameters or adding comments beside them, but neither stops two same-typed values from being swapped. Named fields make every value state what it is. They also let me group the three responsible-party values together at the end. One catch: designated initializers must follow the declaration order of the fields, so the struct has to declare them in the order I write them here, or the call will not compile.

Each value keeps exactly the expression it has now. The null handling for `responsavel` does not change either: when there is no responsible party, its name, registration and registration type are each an empty `QString`. `vinculo` is still dereferenced without a check, just as before. Any field I leave out of an initializer is value-initialized to an empty string. That is convenient for other callers, but it also means a forgotten field turns into a silent blank instead of a compile error. I should keep that in mind when converting the other call sites.

Separately, the four "Banco de dados não conectado" throws currently raise `EBancoDados`. They are in `TCadastroMovimento::Ler`, `HaResponsavel` and `LerAlteracoesPendentes`, and in `TParticipacao::Db`. I am switching them to `FalhaBanco` so they match the database-failure type used elsewhere. The message text stays the same. I still need to check whether `FalhaBanco` derives from the same base, or from `EBancoDados` itself. The surrounding `try` blocks and any callers that catch the old type by name must still catch these throws, otherwise a disconnected database could escape as an unhandled exception rather than being reported.

Other work this needs: the declaration and definition of `IncluirInconsistenciaFechamento` in `TInconsistencia` have to change, along with whatever writes the stored fields into the report. Every other caller must be converted, and I should verify each one's argument mapping rather than trust its current position. Any remaining `EBancoDados` throws and catches need a search, and so does the question of whether that type is still needed at all.

A test should call `RegistrarFalha` with a known link and responsible party, then check that each field of the recorded inconsistency holds its expected value. It should cover a PIS shorter than 11 digits, so the zero padding is exercised. It also needs a case with no responsible party, where the three responsible-party fields come out empty and the code is still set. Another test should run `Ler` with no database connection and confirm that it returns failure instead of propagating the exception.